A scenario map file can only key endpoints by their device id, which users have to look up before each run. Users want to key an entry by an endpoint's given name or one of its addresses. When one key matches several ways, the run should stop with a clear message instead of guessing.

Right now readScenarioMap builds a map from key to scenario, and the run controller finds an endpoint's scenario with a plain find on its device id. A key that is a host name or an address never matches, so that endpoint quietly gets no scenario. I want a lookup in this file that takes the device id, the given name and the set of addresses, and returns the key to use. An exact device id wins outright. Otherwise I collect every key equal to the name (only when the name is non-empty) or present in the address set. With exactly one match I return it. With several, I return empty and fill `problem` with the keys, the endpoint and a hint to use the device id. With none, I return empty and leave `problem` unset.

I keep the function pure and out of the controller so it is easy to test. The controller will have to identify each endpoint before it chooses a scenario. It also has to catch the other ambiguity, one key claimed by two endpoints, which this function cannot see. The header comment on the map format needs updating too. The tests should pin down that the id wins over name and address, that a name match works, that an address match works from a set of several, that no match gives empty with no problem, and that a name and an address hitting different keys counts as ambiguous.